Every time the message window opens, the pictures on its buttons and its window icon seem to be drawn afresh. A program that shows many messages, such as the lists of missing pictures a set load reports, keeps filling Qt's pixmap cache with copies of the same images. Each later message should show the very pictures the first one drew, adding nothing new to the cache.

The message window, frmMessage, shown through modMessage::MessageForm, gives each button in cmdBtn a picture and sets a window icon. My guess is that these icons are built anew for every dialog, perhaps loaded or rendered on each construction. A new QIcon yields a new pixmap with a new cacheKey each time it is painted, so repeated messages add duplicate entries to the pixmap cache. The likely fix is to build these pictures once and hand the same QIcon objects to every later window. That is better than trimming or clearing the cache, which would only hide the growth and would also throw away entries other widgets still use. Where the icons are actually created still needs a look.

The test should pin down what the user gets. It shows the same message three times through MessageForm. Each time it grabs the window so the icons go through painting the way the user sees them, then records the cacheKey of every button's pixmap at its iconSize and of the window icon at 32×32. It closes the dialog by clicking the first button. Then the second and third lists must equal the first, and the first list's first and fourth entries must be real pixmaps with non-zero keys, so empty icons cannot pass by matching each other.